Drawings with marked fittings (block references carrying attributes) cannot be turned into a replayable script for AutoCAD LT 2000. The block commands that LT 2000 takes on the command line differ from LT 98's, so a script has to be written for one release or the other. The script writer should accept the target release, keep LT 98 as the default, and leave drawings without blocks unchanged.

In this header, `to_script` and `write_script` take the entities and the wall placements but have no notion of release. A script that makes a block reference types BLOCK, ATTDEF and INSERT. The command table now being taught to the session accepts those plain names only before LT 2000. In LT 2000 they must be typed with a leading "-", because the plain names open a dialog. So the writer has to know which release it targets. I'm adding a trailing `bool lt2000 = false` to both functions. With the default, existing callers keep producing the LT 98 script and need no edits. The flag only picks the command spelling inside the block run, so a drawing with no inserts comes out the same either way. `script_refuses` stays as it is.

Callers that know the release still need a look so they can pass the flag through. Tests should check two things. An insert with attributes should replay in an LT 2000 session when written with `lt2000` and in an LT 98 session without it. And a drawing with no blocks should give identical text for both values of the flag.